Everything in the project lives in one flat `zorvik` namespace. The engine code, the serial link layer and the image tables all share it, so it is hard to tell which layer a type belongs to, and names can collide. The engine code, this logger protocol header included, should sit in its own namespace. Where it uses link and image types, it should say so openly.

This header declares the logger protocol helpers: `isBootloaderClass`, `openLoggerPort`, `wakeLogger`, `queryIdentity`, `querySerialNumber` and `requestBootloader`. All of them sit directly in `zorvik`, and they refer to `PortHandle`, `Failure`, `Link` and `Sleeper` without qualification. Those types come from the link headers. Once they move into `zorvik::link`, the bare names stop resolving here. I'll put the header in `zorvik::engine` (nested namespace form) and qualify those types as `link::` in the declarations. I won't use a using-directive in the header: it would leak into every includer and defeat the split. `IdentityAnswer` belongs to the engine and stays unqualified.

Every caller has to follow. The identify code now qualifies its use of `kClassZorvik` as `images::` and its link types as `link::`. The run worker needs the same treatment. In the worker there is one thing to watch. Inside `RunWorker`, the member function `link()` does not hide the namespace `link` for qualified names such as `link::Link`, since lookup of a name before `::` ignores functions. I also expect `engine::wakeLogger` to need explicit qualification there, probably to avoid overload or lookup confusion, so I'll check that. The test is simply that the whole project, including tests and fuzzers, builds and behaves the same. This change is purely a matter of names.